Several lines in the check register report code run past the project's column limit, and single-statement case labels are not laid out consistently. The wanted outcome is source that matches the project's automatic formatter output, with no change in behaviour. That way formatting checks pass and later reviews show only real changes.

In TCheckRegister, the snprintf calls in RangeLine for the file range and the check-number range each run a line well past the width the formatter enforces. In Position, the default case puts its return on a separate line, while RangeLine already keeps short case bodies on the label line. I am rewrapping the arguments at the column limit and folding the default return onto its label. This is the formatter's own layout. I am not restructuring anything by hand, such as sharing one range-text helper, because that would mix real edits into a formatting pass.

The same reflow applies across the related range, report and check-printing sources, so the whole tree ends up consistent. Format strings, argument order and the static_cast<long> conversions must stay exactly as they are. No new test is needed. The existing report output, for example the "Files:", "Dates:" and "Check Numbers:" range lines, should come out byte-identical, and a formatter check on the file should report nothing.